The orbit camera behaves inconsistently. Dragging the mouse or turning the wheel moves it by an amount scaled by the frame time, so one pixel swings it further on a slow frame than on a fast one. After the first frame, or after a left-click reset, the camera sits at the default spot behind the target but keeps the target's rotation from the first frame, so it does not look at the target. A reset's first frame can also see a jump. The camera should always look at the target, move the same distance per pixel and per wheel step at any frame rate, and let callers ask for a reset on the next follow.

Today `followTransform` copies the target into `orbit.result` and takes one of two paths. `resetOrbit` restores the default distance, yaw and height. It then gives the result `orbit.restRotation`, which is only captured on the very first follow, and adds the offset. `orbitAround` applies the mouse and wheel deltas and builds a rotation from the pitch and yaw. So the rotation is computed in two different ways. Only the orbiting path actually aims the camera down at the target. The reset path reuses whatever rotation the target happened to have on frame one, and a left-click reset later brings back that same stale rotation even after the target has turned.

The second problem is the scaling. The yaw, height and distance steps in `orbitAround` are all multiplied by `dt`. Mouse and wheel input is already a per-frame quantity: a pixel moved or a step turned, not a rate. Multiplying by frame time therefore makes the same hand movement turn the camera ten times further at 0.1 s than at 0.01 s. There is also an `std::abs(dx) < 100` guard. It is probably redundant next to the clamp to `largestMouseJump`, but it silently drops large moves. In `resetOrbit`, `mouseX` and `mouseY` are re-read from the cursor, but `lastMouseX` and `lastMouseY` are left alone. I suspect this is why a reset can be followed by a spurious delta.

My plan is to split the work into three pieces. The state change is either a reset or an orbit step, and both become void and build no transform. The placement becomes one const function, `placeAround`, which always builds the rotation from the current height and distance pitch and the yaw, and adds `offset()` to the target's translation. After a reset, the defaults then produce the same look-at rotation as orbiting does, and `restRotation` (and the quaternion include in the header) can go. For the step size I will use the loop's `nominalPass` from the timer header in place of `dt`. This keeps the configured speeds meaning "per second of the nominal pass", so tuning stays as it was at the nominal rate. I will note that in the header next to `yawSpeed`. `followTransform` keeps its `dt` parameter so callers don't change, but it goes unused. I am dropping the `< 100` guard and relying on the clamp. The reset will also set the last-mouse values from the cursor, so the next frame starts with no delta.

I considered keeping `restRotation` and just refreshing it on every left click. That would still ignore yaw and pitch, so the camera would not look at the target. Computing the rotation in one place is simpler and guarantees consistency.

Callers outside the class, such as tests and probably respawn logic, need a way to force the next follow back behind the target without faking a left click. So I will add a public `resetOrbitNextFollow` that sets `firstFollow`. The spectator fly code has the same per-pixel problem and should also use `nominalPass`. Other users of `followTransform` are worth a quick look to confirm none relied on the camera keeping the target's rotation. The wrap of yaw past `yawMax` and `yawMin`, and the clamps on height and distance, stay as they are.

Tests should pin down three things. First, that a 10-pixel drag changes the yaw by the same non-zero amount at frame times 0.01 and 0.1. Second, that one wheel step changes the distance by a fixed amount at any frame rate. Third, that on the first frame and after the left button, a camera placed at the returned transform shows the target near the centre of the screen, even after being swung round and up.